The command-line JSON output escapes strings with its own hand-written routine. The new core export code also produces JSON text. The two should escape strings identically, from one shared implementation, so CLI output and exported files cannot drift apart. The CLI's null-for-empty behaviour must stay.

Right now the CLI's Json helper escapes by hand. For an empty string it returns null when pusteJakoNull is set. Otherwise it quotes the text, backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00 with two lowercase hex digits, and passes everything else through unchanged. The core export layer is gaining a JSON exporter that declares NapisJson for quoting and escaping UTF-8 text. Keeping a second copy in the CLI invites subtle divergence, for example in how control characters are written. So I'll keep Json's signature and its empty-to-null rule, and hand the non-null case to NapisJson. I'll include core/eksport/json.h, plus tabele.h for the other output paths. I'll drop cli/widoki.h, but only after I check that nothing else in this file still uses it.

Callers of Json stay unchanged. A test should pin down a few cases. An empty string gives null by default and an empty quoted string with pusteJakoNull false. Quotes, backslashes and control bytes such as newline should come out the same as the old output. Multibyte UTF-8 should pass through untouched. That holds only if NapisJson matches the old escaping, which I still need to confirm.